Creating a tenant on the team page is bound to the page that started it. Suppose the user navigates away, or the state is rebuilt while the request is still in flight. The creation then gets lost: nothing shows it is still running, a failure is not reported anywhere useful, and other tenant views do not refresh when it lands. The tenants list also misses renames and deletions made from a tenant's detail pane. A create that is still running, or that has just finished, should be visible from whichever tenants page is showing. Failures should be reported. The list should reload when another view creates, renames or deletes a tenant.

Today createTenant takes this->requests(), awaits TenantsApi::createTenant directly, and if the state object is gone it simply returns. On failure it throws the ApiError to the button. Nothing outside this coroutine knows a create is running. A freshly built TenantsState therefore cannot show a busy button, and the request is tied to the page's own request context. The list learns about changes only through tenantChanged(), which just calls reload(). That relies on someone calling it directly rather than on the action having finished.

The other team states (profiles, tenant detail, profile detail) are moving onto the shared action mechanism: performAction with an ActionContext::Work, actionRequests(), followActions(prefix) and an actionEnded override. I want TenantsState to match. The work lambda captures only values: the request context, the name and slug copied out of the form, and a ButtonFailure. That way it can outlive the page. It stashes the ApiError in the ButtonFailure and returns ActionOutcome::failure with a readable sentence built from ui::humanMessage. Back on the page, if self still exists and the outcome came back, failure.rethrow() keeps the old behaviour of the button seeing the error, followed by resetForm and reload. The create key comes from team::actionKey("create-tenant"), and isCreating() asks isActionRunning with that key, so any instance can report a create in progress. The constructor gains a DelayScheduler for a team::ActionNote, which ties into changed(). This matches ProfilesState, so the callers that build TenantsState need the extra argument.

Since I follow every "team/" action, actionEnded must decide when to reload. For the create key, the instance that started it reloads itself after resetting the form. m_createdHere is set to !isCreating() before performing, so only the first starter claims it. std::exchange clears it, and other instances reload only on success. A deletion under the "delete-tenant/" prefix always reloads, because after the attempt the list should reflect the server either way. A rename under "rename-tenant/" reloads only when it succeeded. tenantChanged() goes away, and any remaining callers need to be found and removed. Other actions, such as member or key changes, are ignored here.

Tests should pin down several things. isCreating is true on a new instance while a create from another instance is running. A create from one instance reloads the other exactly once, and the originator does not double-reload. A failed create surfaces the error on the button and does not trigger a reload. A failed rename leaves the list alone, while a deletion reloads even when it failed.